Report rows that line names up in fixed-width columns go wrong in two ways. A name with wide characters overruns its column, and a right-to-left name (Hebrew, Arabic) pulls the blanks and numbers after it into its own run, which scrambles the row. Every name should keep its column and every row should read left to right as laid out.

Today Fit cuts the QString with left(width) and pads it with leftJustified. That counts UTF-16 units, not screen columns, so a wide character that takes two columns makes the cell too long. Nothing shields the row from the bidi algorithm either, so trailing blanks and the next columns can join a right-to-left name's run. PadToColumns already measures real columns, so I convert the text to u32, pad it to `width` columns with that, and wrap only the non-blank part in IsolatedName, which adds FSI…PDI when NeedsIsolation says the name needs it. The padding stays outside the isolate so the cell keeps its blanks in place. The isolate marks must count as zero columns, which means adding U+202A–U+202E and U+2066–U+2069 to the zero-width table.

Edge cases: an all-blank cell makes find_last_not_of return npos, and npos+1 wraps to zero, so the name part is empty and nothing gets wrapped. A left-to-right name gets no isolate marks, so its padded cell comes back exactly as PadToColumns made it. The other places that put names side by side (day boxes, joined slash cells, DayTail) need the same isolation on UTF-8 text. Tests should cover a Hebrew name padded to width (wrapped, same column count), a CJK name cut to columns, a Latin name unchanged, and an empty cell.